The route waypoint bytes and the fuel/damage return thresholds are read and written as bare magic numbers (255, 0x80, 0, 100) in several places. What they mean, free, passed, ignore, automatic, lives only in scattered comments. The values should be named once, next to troop_rec, so every reader agrees on them.

Right now the header declares troop_rec with its route of ROUTE_POINTS waypoints, and its fuel_return and damage_return thresholds, but nothing says what their special values mean. The destination chooser skips a waypoint when its column has bit 0x80 set. Landing un-passes a waypoint by masking with 0x7f, but it leaves one alone when its column is 255. mission_set turns a 0 threshold into defaults, using 100 for fuel to mean "automatic, range against distance home". A free waypoint, 255, also has the passed bit set, and that is easy to trip over. So I put named constants beside the struct, with a comment that spells out the overlap and the 0..7 out, 8..15 home split. This is better than leaving each caller its own comment.

Adding the constants changes no behaviour. But every use has to switch over: the `& 0x80` tests, the 255 checks in troop_land (masking with ~ROUTE_PASSED cast to uint8_t), and mission_set's defaults. RETURN_IGNORE on fuel_return still means no check at all, not even the damage one. The return-check tests should use the names and cover the ignore, automatic and no-airport cases.